Boolean arguments such as disable_fw_check and is_custom_calibration are read by their truth value through a bare PyObject_IsTrue. A script's own __bool__ or __len__ then runs outside the guarded path that every other call into Python goes through. Its errors and side effects are therefore not handled the way calls are. Reading truth this way should be fenced like the rest.

Today truthArg calls PyObject_IsTrue on whatever it gets and raises nb::python_error on a negative result. Two binding sites repeat that same pattern inline: initFpga and initDev. For a user object, this runs arbitrary Python (__bool__ or __len__) outside a CallingPython scope. The header says code inside a scope never calls a Python object any other way. This call breaks that, just as the PyNumber_Index in integerArg and the nb::setattr calls do. So I route the general case through CallingPython's isTrue, and I switch both call sites to truthArg so there is one path.

I keep a fast path that never leaves the interpreter's own types: bool by identity, None as false, and an exact int via PyObject_IsTrue, which cannot call user code. An int subclass is not exact, so its __bool__ goes through the scope. Tests should cover True, False, None, 0, a nonzero int, an int subclass with its own __bool__, an object whose __len__ returns 0, and an object whose __bool__ raises. The error from that last one should surface as a normal Python exception.